SQL Server uniqueidentifier columns read through the FreeTDS driver do not come out as the braced GUID text that users recognise. datetimeoffset values are stored as their UTC date and time, as though that were local wall-clock time. Both should come out right: GUIDs as their familiar text, and datetimeoffset as the correct instant in the run's local time, including dates before 1970.

The column-kind switch in TdsColumnKind has no case for kTdsUniqueIdentifier. Such a column probably falls through to a default kind, and the reader then stores the raw 16 bytes as bytes or as text. I will map it to ftString. The reader will then turn the bytes into braced text, with the first three groups swapped into text order. For datetimeoffset, the present code passes raw.date and the milliseconds to TdsDateTimeNumber. TDS sends that date and time in UTC, so the stored value is off by the local offset.

I will add TdsUtcDateTimeNumber. It counts from day 25567 (1970-01-01, counting from 1900-01-01) to get Unix milliseconds, then hands whole seconds and nanoseconds to UnixTimeToDateTime, which probably converts to local time. Before 1970 the seconds have to round down, so the sub-second part stays positive. Tests should cover a known GUID's byte order, a datetimeoffset with milliseconds just before the epoch, and one whose millisecond rounding reaches midnight.